The truncation test for the image file loader only checks that each cut-off prefix of a saved file loads without reading past the data. It never checks whether the loader accepts or rejects that prefix. The test should pin down when a truncated file counts as a valid image: only once the UNUSED2 key is fully present.

Today ValuesCutShortStopAtTheEndOfTheData formats a sample image, then calls parseImageFile on every prefix from empty to full length and throws away the result. It only catches out-of-bounds reads. It says nothing about whether a short prefix is reported as a loaded file. I want the loop to assert the return value for each size. It should be false until the prefix holds the whole "UNUSED2\t" key, and true from there on. I compute that boundary from the formatted text with file.find("UNUSED2\t") plus the 8 characters of the key and tab. That way it follows the formatter rather than a hard-coded offset.

The comparison must be size >= unused2Whole. The prefix ending exactly after the tab is the first one that should be accepted, even with no value after the key. I also stream the size into the failure message so a mismatch names the exact prefix. The comment needs to say the new rule too. The existing checks after the loop on the cut value keeping only whole pairs stay as they are. I still need to check that parseImageFile actually returns this flag in this way.